The zip fuzz target only exercises the whole-entry read of the bounded zip reader. The reader is gaining a streaming read over a pointer-and-length buffer that hands an entry's bytes on in pieces, and it now takes ZIP64 with 64-bit sizes. None of that path is fuzzed. We want the fuzzer to check, on arbitrary archives, that the streaming path opens exactly when the in-memory path does. It must also succeed on the same entries, deliver the same bytes without ever passing the declared size, and stay within the total-size limit.

Today the fuzzer builds one ZirZipReader from the QByteArray and opens it. For each entry it reads the entry whole and aborts if the output size differs from e.size. It also aborts if totalRead passes maxTotalSize. That comparison casts the size to int, which was fine while Entry sizes were quint32. With size now quint64 I compare as quint64(out.size()) != e.size instead.

I'll add a second reader built from constData and size and open both. Their open results must agree. A failed open must also leave the whole-entry reader with no entries, so no half-parsed directory leaks out. I walk entries by index so each entry can be paired with streamed.entries().at(i).

The piece callback aborts on an empty or negative piece, and on any piece that would push the collected bytes past e.size. That turns the declared-size promise into a check on every piece, not only at the end. The whole and piecewise results must match, and on success the joined pieces must equal the whole output. A partly delivered entry that then fails is allowed; only success has to match. The streamed reader's totalRead gets the same limit check.

I keep the existing limits, which already bound memory per run. The header comment at the top of the file should now mention reading in pieces as well as whole.